The summary table "Contributions to lattice energy", written at the end of a relaxation stage, lists only six intermolecular terms: charge-charge, charge-dipole+dipole-dipole, higher multipole, repulsion-dispersion, anisotropic repulsion and induction. When the input defines bond-angle terms (THBO) or torsions (TORS), their energies are part of the lattice energy but appear in no row. The rows then do not add up to the final total, and users cannot see how much the bonded terms contribute. The table should show the three-body and torsion totals whenever the input provides them, so that the listed parts account for the whole lattice energy.

Today `change` builds a fixed array of six local `Term` structs from `stage.workspace->record.engs` and `record.dngs` plus `polarizabilities::eeind`. It writes each one in eV and kJ/mol with `fixed_field`. The record's `NonEwaldTotals` already carries `three_body` and `torsion`, but nothing prints them. When `thbr` or `torr` is set, the printed parts fall short of the lattice energy by exactly those amounts.

The simple fix is to append two rows to the array here. But the detailed energy printout in the other reporting file has the same gap, and it should gain the same rows with the same labels. So I want one helper, `bonded_energy_rows(dngs)`, that returns the rows to add. It includes the bond-angle row only when `ltrue(thbr)` and the torsion row only when `ltrue(torr)`. Both tables then stay consistent, and the condition lives in one place. That needs a shared row type, so the local `Term` becomes a public `EnergyRow`, a label plus a value, declared in the header. The header then needs `<vector>` and the energy-terms header for `NonEwaldTotals`, and this file needs `crystal/bond_tables.hpp` for the flags. The fixed array becomes a `std::vector` that the bonded rows are pushed onto, and the print loop and its format stay as they are. Each label is padded to the same 42 characters, ending in "= ", so the columns keep lining up.

There is a catch with induction. After the pass evaluates the permanent moments, later evaluations run through the same record: the induction iteration with the induced dipoles in place, and the finite differences. The record's terms may then not be those of the structure as it stands. I will probably have `run_stage` save the engs, dngs and rrfpol right after the permanent evaluation and restore them once induction is done. Then the table here reads permanent-moment terms beside `eeind`, and together with the PV row they sum to ETOT. The comment in `change` should say this.

A test should run a molecule with both bond angles and torsions. It should check that both new rows appear in the summary and that all rows plus PV match the final lattice energy. It should also check that an input without THBO or TORS produces the same six rows as today. With induction on, it should check that the rows still sum to the total.